The comment explaining the opaque alpha-blend shortcut above AllOpaque says that t "being at most 254", which reads awkwardly and can be misparsed as a condition. Reword the bound on t so the derivation is easy to follow, with no change in meaning or behaviour.

The comment derives a shortcut for blending opaque pixels. With m = 254, each channel becomes (2 d + 254 t) / 256 = t + floor((d - t) / 128). It then rewrites the floor term through v, the rounding average of d and 255 - t, as v / 64 - 2. The bound on t follows from t = s k / 256. The trailing participle "t = s k / 256 being at most 254" is clumsy, though. It reads as if t being at most 254 were an extra assumption instead of a fact that follows from t = s k / 256.

I'm recasting it as a relative clause: "where t = s k / 256 is 254 at the most". The math, the names d, t and v, and the claims about alpha bytes and wrapping all stay as they are. I re-wrap the following lines to fit. This is comment-only, so no code changes and no test needs to change.